The test sources do not follow the project's formatting rules. In the configuration test, the file's own header comes after the gtest and standard includes, and some long lines are wrapped or left unwrapped inconsistently. Bring them into line so the formatter check passes and later edits don't carry formatting noise.

The configuration test includes gtest, stdexcept and string first and only then its own header, simulators/configuration.h. The usual include order puts the file's own header first, in a separate block. That also checks that the header compiles on its own. One table entry, the empty-string case for matrix_product_state_truncation_mode, runs past the column limit. Its neighbouring entry for matrix_product_operator_truncation_mode already breaks its message onto its own line, so I wrap this one the same way.

This is layout only. The test cases, the expected messages and the using declaration all stay the same, so the test should pass as before. The other test files get the same formatter pass at the same column limit, which joins lines that were wrapped by hand. I should rebuild and rerun the tests to make sure only whitespace and include order moved.